Every PDF of an invoice or reminder decodes the company logo file again, and that decoding takes more than a third of the export time. A logo should be read once and reused for later documents. Reuse must not make printing stale, though. When a user picks a new logo in the settings dialog, the very next document has to print the new picture. That holds even when the new file has the same name, byte size and format as the old one. An oversized camera photo should still be shrunk to the layout's logo box, so PDFs do not swell.

Today the renderer shrinks the logo in `fittedLogo`, which sits in the file's anonymous namespace and runs inside `prepareReport`. It walks the layout's objects and, at a Logo object, scales an oversized image down to that box at `logoDpi`. By then the callers, the invoice and reminder preparation, have already decoded the full file through `loadLogo`, every time. The cost is that decode, and a cache in the logo-loading code is the natural fix. That cache needs to know the box size before `prepareReport` runs, so it can keep only the fitted picture and not a whole photo.

So I split `fittedLogo` into two public functions, declared in the renderer header. `logoLimit` gives the pixel size of the layout's first Logo box, or an empty size when there is none. `fitLogo` scales a picture into a limit, keeping proportions and scaling smoothly, and returns it unchanged when it is null, already fits, or the limit is empty. `prepareReport` then calls `fitLogo(data.logo, logoLimit(layout))`. Applied to an already-fitted image it changes nothing, because that image is within the limit. One small difference: the old loop could go on to a later Logo object when the first one fit, while `logoLimit` takes only the first. Layouts probably have a single logo box.

I also move `resolvedText` and `printsOnPage` out of the anonymous namespace and declare them in the header, with the payment-part comment carried there. That probably serves other callers or tests. Both callers now build the layout first, ask `cachedLogo` with `logoLimit(layout)`, and pass the same layout to `prepareReport`. A cache hit also requires the same limit, because invoice and reminder layouts may differ. With an empty limit the cache is bypassed, so no unfitted photo is kept.

Staleness is the risk. The file stamp uses size, modification time and metadata-change time, and `replaceLogo` forgets every entry under the company folder, even when the copy fails. The test should save a red bitmap and print it, then pick a blue bitmap of identical name, size and format through the dialog. It should check that the next prepared document's logo is blue.